Nothing tests the program in desktop mode on a real display. The console tests run without one, so a desktop start is never checked, and neither is what happens to words such as "-display :77 -style x" in the message. Qt treats those as its own options. If they reach Qt, it can drop them from the text or try to open display :77. I want a test that starts the program on a virtual X display and passes it those words. It should confirm a clean exit, no error output, and a logged message that still contains them exactly.

The run tests start the built binary through RunProcess in a temporary home, with console message boxes, and then check the exit status, stderr, the settings file and the log. The closest existing test makes sure the console UI is picked when there is no display. Its mirror image has no test: a display is present, so the desktop UI starts and Qt is initialised. That path is where Qt's argument parsing can quietly eat "-display" and "-style" and their values. The program should probably build the message from its own arguments and not hand them to QApplication, but nothing checks this today.

I need a real X server, so I'll give this file a small Xvfb helper. It forks, points the child's fd 3 at a pipe, and runs /usr/bin/Xvfb with -displayfd 3, -nolisten tcp and -noreset. It then reads the display number from the pipe and turns it into ":N". The read end has to stay open for as long as the server runs. Xvfb writes the number again on a reset and ends itself if that write fails. I pass -noreset as well, so the last client disconnecting does not reset the server. The destructor sends SIGTERM, waits for the child, and only then closes the pipe. A similar Xvfb helper elsewhere currently closes its read end right after reading and does not pass -noreset. It gets the same two fixes so both behave alike.

There are a few edge cases. If the pipe fails, the constructor returns with no pid and an empty display. If Xvfb is missing, execl fails and the child exits with 127. The read then sees end of file and the display stays empty. The test asserts on that with a clear message and does not hang. The new code needs signal.h, sys/wait.h and unistd.h. For the environment, I set DISPLAY and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp home. I unset WAYLAND_DISPLAY, QUORVEL_UI and QT_QPA_PLATFORM so that nothing outside the test decides which UI or platform is used. I raise the timeout to 60 seconds because a Qt start on a fresh server can be slow.

The test runs the binary with -Q, -D, -LF and a log path, then 790, then "-display :77 -style x". It expects exit status 0 and an empty stderr, which also rules out a failed connection to :77. It expects at least one log entry, and the last one must equal "Message: -display :77 -style x " including the trailing space. That pins down both things at once: the real display is used, and the Qt-looking words pass through as message text.